The enumerator classes for a filter's pins and a pin's media types are not intended to be subclassed, but the declarations do not say so. They should be sealed against derivation, so readers and the compiler both know they are leaf types.

CEnumPins and CEnumMediaTypes are small concrete COM enumerators. Each implements only its interface and keeps its own reference count, and CEnumPins's count is a std::atomic<LONG> starting at 1. Their destructors are declared as plain ~CEnumPins() and ~CEnumMediaTypes(). Nothing in the class shapes points to an extension point, yet nothing stops someone from deriving from them. Marking both classes final states the intent. It also lets the compiler devirtualize calls made through a concrete pointer, and it can stop a non-virtual-destructor warning on a class whose base interface has virtual methods.

I prefer final on the class over adding virtual to the destructors or leaving things as they are. Deriving is never wanted, so final is the honest fix. The other base classes in this header, such as CBaseInputPin, are real bases and stay open. If some code does derive from either enumerator, the build will now fail, so I still need to search the project for that. No behaviour changes, so a successful build is the check that matters.